The unit-cube test model keeps its corner coordinates and its six outward face quads to itself. The corner helper sits in an anonymous namespace, and the face list is typed inline where the cube is built. Other tests, such as the mixed-orientation cube test, retype the same corners and quads. Share one definition so every cube-based test uses identical geometry and face orientation.

In this file, `cube_point(i)` maps bit i&1 to x, (i>>1)&1 to y and (i>>2)&1 to z, and it lives in an anonymous namespace, so it has internal linkage. When the cube model is built, `cube.face_vertices` is filled with a literal list of six quads: {0,2,3,1}, {4,5,7,6}, {0,1,5,4}, {2,6,7,3}, {0,4,6,2}, {1,3,7,5}. Another test builds its own `corner` lambda and an identical `quads` array, commented as outward -z, +z, -y, +y, -x, +x. Those copies can drift apart, and a wrong winding would silently flip a face.

I plan to move `cube_point` out of the anonymous namespace into `vorna::test`. I will also add a namespace-level `CUBE_FACE_QUADS` constant with the same six quads, typed as `std::array< std::array< index_t, 4 >, 6 >`, and assign it to `face_vertices`. I am not adding a parallel helper because that would just be another copy. The matching header, probably "model/cube_model.h", still needs to declare both names. The copies in other tests can then be dropped in favour of these. `signed_volume` stays file-local. The existing cube tests should still pass unchanged, since the ordering and orientation are the same. A useful extra check is that each quad has positive signed volume relative to the cube's centre, which pins down outward winding.